Screen scale, device idiom and the application lifecycle notification names (will-resign-active, did-become-active, and the rest) are device and application-state facts, but today they sit in the UI layer. Any code that only wants to know the display scale or react to the app going inactive must depend on the view layer. These facts should live with the other device-level facilities, and every caller should follow them there.

In this contact picker, `pickerPicture` loads its loading and blank images at `ui::Screen::main().scale()`. `viewDidLoad` has two `fnd::ScopedObservation`s. One cancels `imageQueue_` on `ui::kApplicationWillResignActiveNotification`. The other reloads the table on `ui::kApplicationDidBecomeActiveNotification`. None of this is really view logic: it asks for the screen scale and listens to lifecycle names. The plan moves `Screen`, `isPad` and the lifecycle notification constants into the `dev` namespace. Application posts `dev::kApplication…Notification` and takes `dev::LocalNotification`, so each user has to switch in the same step. That covers the add-event screen, the event list (`dev::isPad()`), and the insights observers.

I could keep `ui::` aliases so callers compile unchanged, but that leaves the dependency I am trying to remove and allows two spellings. I would rather rename outright and let the compiler point to every stale use. The behaviour here stays identical: same images, same scale, same queue cancel and reload. The remaining uses of `ui::`, such as `ui::ViewController` and `ui::TableViewController`, are genuine UI and stay.

I still need to check the headers each file includes, because the `dev` declarations probably come from a different header. A test should post `dev::kApplicationWillResignActiveNotification` and confirm that the picker's queue is cancelled. It should then post the did-become-active notification and confirm the table reloads only when the view is loaded.